Dropping several logs, or a folder of logs, on the window does not convert them. Only the first dropped file becomes the source path, and a dropped folder simply lands in the source box. People who collect many router logs want to drop them all at once and have each one converted in turn. They want to see how far along the run is and to learn at the end what failed. They also want two choices from the window's context menu: whether a folder includes its subfolders, and whether output goes beside each log or into one chosen folder. A single dropped file should still just fill in the source path.

Today `Form_OLEDragDrop` takes the first dropped URL and puts it in the source path, and `Text1_Change` then derives the output name. The existing `dropSetsSourcePath` test confirms this. It drops three files and expects only `r1.log` to be used. It then drops a folder and expects the folder itself as the source, with `a folder.txt` as the output. Any further logs are ignored. The form already carries `RecursiveOn`, `OutputFolder` and `LogFiles`, loaded from the settings in `loadSettings`. So the batch notions of recursion and an output folder exist, but the window cannot use them on a drop and has no way to change them.

I want to keep the simple case as it is: one file dropped fills in the source path and starts nothing. Several paths, or a folder, go to a new `convertDropped` that runs the logs one after another, the way a batch does. The alternative would be to keep treating a folder as a source path and let the single-run path handle it. That mixes two behaviours in `Text1_Change`, and it gives no place to count files or gather failures. A separate routine can put the file count on the first line of Label4, ahead of the line count. It can also build one closing summary for the result line and its tool tip, and open a message box only when something was not converted.

The two settings need controls. `recursiveItem` becomes a checkable context-menu item kept through `settings::keepSwitch`. The output folder gets a submenu with three items: "beside each log", the current folder (visible and checked only when one is set), and "choose a folder". Choosing goes through a new `dialogs.chooseFolder`, so tests can stub it like the other dialogs. If the user cancels, nothing is kept, and `showOutputFolder` re-syncs the checks so a clicked item never shows a false state. Keeping a folder writes `outputFolderKey` and reruns `Text1_Change`, so the displayed output path follows the choice. The settings-handler test that counts context-menu actions has to go from 4 to 6 and check the new order.

Several edge cases matter. A dropped path that does not exist, like `r9.log`, still counts toward the total. It is reported by path with "開けませんでした" and gets a message box. A folder contributes only its `.log` files, so `notes.txt` is left alone. Its subfolders count only when recursion is on. With an output folder, a dropped folder's subfolders keep their relative place (`out/sub/r3.txt`). A log dropped on its own lands directly in the output folder (`out/r3.txt`), even when the same log also came in through the folder. An abort ends the current log, and nothing after it runs. The summary then reads "中断しました。0 件を変換しました。3 件は変換していません。" and the test expects no output files at all, so the aborted log must leave none behind.

I'll split the old test. `dropSetsSourcePath` keeps only the single-file drop. A new data-driven `convertsEveryLogDropped` covers five rows: three files with one missing, a folder, a folder with subfolders, an output folder, and an abort during the first log. Each log repeats a backspace-and-LF line 20000 times, probably so the run lasts long enough to observe progress. The expected output is the cleaned CRLF text.

The test should check the sorted set of produced `.txt` files and their contents. It should check that the first progress line reads "1 / N ファイル" and that the tool tip begins with the expected summary. It should also check that the result line is non-empty, that exactly one failure box appears only in the missing-file row, and that the profile's output-folder key matches the choice.